The HTTP client reads a reply body of any size into memory. A misbehaving or hostile server can therefore stream an endless body and exhaust the process. Callers need a way to cap how much of a reply is read. A reply past that cap should fail promptly with a clear error instead of being read on.

Today the write callback appends every chunk into a std::string, with nothing that stops it. The only defences are timeout_ms, which is 0 (no limit) by default, and cancellation. A body sent without a length can grow without bound. I'm adding max_body_bytes to HttpOptions, with 0 meaning no limit as timeout_ms does. Send documents the new case as a kService error with code kResourceExhausted. That puts it alongside the existing kNetwork, kTimeout and kCancelled errors, so callers can tell "too big" apart from "unreachable".

CURLOPT_MAXFILESIZE_LARGE only catches replies that announce their length, so it can't be the whole answer. The write callback also has to count bytes and return 0 once the next chunk would pass the limit. That aborts the transfer. When I map the result I must check the too-long flag before the cancellation check. The message should give the limit in MiB when it divides evenly, and in bytes otherwise.

Tests should cover a raw socket server that streams forever with no length, and an announced 3 MiB body against a 1 MiB limit.